The setup wizard and the pages around it still reach for process-wide singletons. There is a shared engine-update table, and the wizard falls back to a shared setup runner when none is passed. That makes ownership unclear and lets tests leak state into each other. The wizard should instead be handed the runner and the engines' version table by whoever builds it, along with the recommendation list when there is one. The application core then owns one of each, and tests build their own instances, so each test runs in isolation.

Today SetupWizard takes a SetupRunner pointer that defaults to nullptr, and per its comment it then uses the shared one. It has no way to be given an EngineUpdates at all, and EngineUpdates exposes a static shared() accessor. The page table builds the wizard with a null runner, and the monitor pages use SystemMonitor::shared(). Every wizard in the process therefore shares one update table and may share one runner. That is the coupling I want to remove.

I am making the runner and updates parameters of SetupWizard mandatory, and adding an optional Recommendations pointer after them. I am also removing EngineUpdates::shared(). Once the singleton is gone, no caller can silently depend on it, and the compiler points at every construction site that needs fixing. The other route would be to keep the defaults and only add setters. That keeps hidden fallbacks alive, and tests would still be able to pick up the global state by accident.

PagePieces gains the new pointers: runner, updates, recommendations, monitor and tester, plus an endApplication callback. The page table can then hand them through to the wizard, the chooser sources and the monitor views. Because EngineUpdates now lives on whoever owns it, checkAll probably needs to survive the table going away in the middle of a check. The plan is to run the check through a QPointer-guarded static helper that stops when the object is gone. The main window holds its EngineUpdates through a QPointer for the same reason.

In this test file, each wizard test currently passes only a runner. Each one now has to build its own local EngineUpdates next to the SetupRunner and pass both. In the test that opens a second wizard after runner.setStarted(true), the same updates instance can be reused. The tests should still show the existing behaviour with injected pieces: the engines step shows the search, the wizard walks through its steps and calls close, and the setup-page wizard opens at the Mac step and reopens as done and locked once the install has started.